When an RTF file is read, embedded PNG and JPEG pictures are decoded with no limit on their size, so a small picture can unpack into a huge image. Pictures in RTF should be held to the same byte and pixel limits that apply to pictures elsewhere. A picture that breaks those limits should be kept as it came, like damaged data is today.

Right now the RTF reader decodes each picture with QImage::loadFromData. It passes "PNG" or "JPEG" based on pic.kind, and nothing checks the data size or the pixel count first. Only a failure to decode sends a picture down the "kept as it came" path, with a 96 px box as the fallback. The page-pictures code already refuses more than MaxBytes of data and more than MaxPixels of pixels, and it checks the size with a QImageReader before decoding. The RTF path skips all of that.

I am moving those limits and the PNG/JPEG signature checks into a shared PictureData, with a Decode that returns a null QImage for damaged or oversized data. That way the RTF reader and the interchange and Markdown readers apply one rule, and the page-pictures code shares its limits, instead of each copying the reader check. Here the reader simply treats a null result the way it treats damaged data. Decode probably sniffs the format itself, so pic.kind is no longer passed in. The parser's picture size also gets clamped to a shared maximum shown size. Tests should cover three cases: a PNG whose header declares more pixels than MaxPixels is kept as raw data, a valid small PNG still decodes, and a truncated JPEG is kept.